The test sources don't match the project's formatting style. Some literals, calls and declarations are laid out by hand in a way the formatter would rewrite. The code should be reformatted to the agreed layout, so that running the formatter makes no changes and real edits aren't buried in whitespace noise.

The test in this file writes the text "Brandmelder S\xFC" "d" into text_opt1 and reads it back from T33. The literal is split so the hex escape \xFC does not absorb the following "d". The split pieces are placed on one line, and the write call is packed onto a single line. The formatter puts each piece of an adjacent-literal concatenation on its own line and breaks the arguments, so this test reflows. Nothing else about it changes. The same happens to the UTF-8 variant in the ctl field test, and to the other wrapped literals, comment columns, inline functions and the KeyKind enum elsewhere.

I keep the string split rather than writing \x00FC or an octal escape. The split is what ends the escape, and the bytes the test expects must stay exactly the same. No behaviour changes, so there is nothing new to test. The existing assertions should pass unchanged, and a formatter check over the tree should then report no differences.